When the game window is minimised or hidden, the game keeps drawing and presenting frames that nobody sees. With no update limit set, the loop also keeps a whole CPU core busy. The sound thread wakes just as often as when the window is visible. This wastes power and battery while the game is in the background. The wanted behaviour: while the window cannot be seen, update ticks continue but nothing is drawn, the process mostly sleeps, and sound refills less often. When the window shows again, a fresh frame should appear at once rather than leaving stale content on screen.

Today fRenderStep knows nothing about the window's state. It asks fCanRender, and when a draw is due it begins a frame, fires kcON_DRAW and ends the frame, whether or not the window is minimised. fCanUpdate sleeps out the rest of the update interval, but it truncates that rest to whole milliseconds. Whenever less than a millisecond remains, it calls fSleep(0) and comes straight back, so it gives up the time slice again and again until the tick arrives. With m_ups_limit at 0 nothing paces the loop at all, and the draw pacing is presumably the only brake. Hidden, that brake is gone.

I want a cheap query on KC_WINDOW that reads SDL's window flags for hidden or minimised. It follows whatever events the pump has taken, so I don't need separate event handling. fRenderStep records the result and, while hidden, skips drawing entirely. I am not pausing updates: game logic, timers and input should carry on, and only presenting is pointless. Three things follow from that. First, a hidden pass clears m_updated_this_pass, so that time spent hidden probably does not feed the draw pacing. Second, with unpaced updates the hidden pass sleeps about one 60 Hz frame, kcHIDDEN_PASS_MS, so the loop does not spin a core. Third, in fCanUpdate, a rest that truncates to 0 becomes 1 ms when hidden, because nothing then depends on the tick's exact moment. When visible I keep the precise yield.

On the way back, whatever the window shows is stale, so I set m_draw_at_once while hidden. The first pass that can draw then draws whether or not fCanRender says it is due. I clear the flag only after m_begin_frame succeeds, so a failed begin still retries on the next pass. The hidden state also goes into an atomic m_window_hidden. The sound thread reads it and stretches its pause from 5 ms to 20 ms, which still keeps the queues full because each holds far more than that. These changes touch the header (the new members and helper), the window class and the sound thread.

Tests should pin down a few things. Update ticks keep coming while the window is minimised. The window's pixels are redrawn as soon as it is restored. With an unpaced loop, hidden time is spent sleeping rather than spinning.